The FTP exchange window freezes while a file moves. A slow or stalled server can hang it for as long as the transfer waits, and during that time the operator cannot stop the transfer or close the window. Transfers should run without blocking the window, and the progress bar should keep updating. "Close" should stop a running transfer and then close the window. If the server refuses the log-in, the password typed for a blank FTPPASS should be asked for again instead of being reused.

Today each button calls a plain function from ftpexchange or salessheet, and the transfer runs on the GUI thread. Progress reaches the bar only through a callback that calls keepPainting(), so the window stays dead between callbacks. curl also waits on a connect timeout and a one-minute stall limit while nothing on the GUI side can interrupt it. typedPassword_ is kept for the whole life of the window, so a wrong password is retried silently on every transfer. I want the window to hand each transfer to a runner: p.run in progress() will call a private runTransfer. runTransfer runs the transfer on a platform::LongWork thread and waits with waitResponsive(). It shares two atomics with that thread: the percent, which a 100 ms timer copies into prog, and a stop flag, which the curl progress callback polls through ftp::Control. The thread also reports an outcome and a loginRefused flag.

While the transfer runs, the group boxes and the buttons outside them are disabled, and afterwards they return to their earlier enabled state. A second call while work_ is set is refused. reject() and closeEvent() do not close during a transfer: they set closeWhenStopped_ and stop the work, and finish() closes the window quietly once the transfer returns. If the thread does not end within LongWork's stop bound, runTransfer reports a failure naming that bound. exportSheet has to take the runner too. Tests should pin down that stopping gives the stopped outcome, that Close during a transfer closes only afterwards, that a refused log-in clears the typed password, and that a second start is refused.